When recording runs with a writer thread, the SigMF meta file that is rewritten during recording can describe more samples, captures and annotations than the data file holds yet. A reader that opens a live or crashed recording then sees metadata pointing past the data. Interim meta should only cover what has actually reached the data file.

Right now `WriteMeta` builds the JSON from `samples_`, `captures_` and `annotations_` as the receive side knows them. With a threaded `RecordingWriter`, blocks can still be queued and not yet appended to the file. The receive side has no way to ask how far the file has got: `Settle` runs on the writing side, and in threaded mode `Write` only calls it when the append fails. I plan to keep a per-slot atomic `reached` that `Settle` stores from `Appended()` with release ordering. `Write` should call `Settle` after every append. A `Reached(file)` accessor reads it with acquire ordering while the thread is joinable. Otherwise it reads `Appended()` directly, and out-of-range files give 0. `Reset` has to clear the counter.

On the sink side, interim meta uses the smaller of `samples_` and reached bytes divided by twice the item size in bytes. `MetaJson` takes that count and leaves out captures and annotations whose start lies beyond it, but it always keeps the first capture. `Close` writes with `final`, so all samples are included. A test should fill a slow threaded writer and check that interim meta never goes past the data file's length.